When OSTAVIN refuses points from the extension file, for example because a profile would go past MAXPKT, it writes OSTAVIN.ERR but still exits with status 0. Wrappers and scripts that check only the exit status cannot tell this from a clean run. The new file should still be written, but the run should end with status 1 whenever extension points were refused.

Right now `pass` returns void, so `extend_right` and `extend_left` return void too. When `add_point` refuses a point because the profile is full, the scan reports "Punktanzahl zu gross" once per profile in each pass with the MAXPKT record and moves on. Nothing counts the refusals, so the caller cannot know the extension was incomplete. I'll have `pass` count every refused point and return the count, and have both wrappers pass it up. The caller still writes the output file and then sets status 1 if either pass refused anything. Whoever calls the two extend functions still needs a look to add this up. I keep the report once per profile in each pass but count every point, because the error file is for people while the exit status only needs a nonzero total.

In the same scan I also mark `ext.matched(k)` whenever a station matches, even for a profile that `extendable` says takes no points. That way such a profile no longer hides the extension profile at its station, and unmatched extension profiles can be named afterwards. The ExtensionUpToThePoints test should pin these down: exit status 1, the two identical error blocks in OSTAVIN.ERR, and OUT.WSP still holding the one accepted point.